Importing an SCL station file saved as UTF-16 or UTF-32 quietly takes a single device and never asks which IED to import. It should offer the list of IEDs just as it does for UTF-8 files, so the user can pick the right device.

Today importSclFile reads the whole file into a QByteArray. It only calls listSclIeds and offers a choice when data.count("<IED") is more than 1. That byte-string test assumes 8-bit text. In UTF-16 or UTF-32 the characters are spread over two or four bytes with zero bytes between them, so "<IED" never appears as a run of bytes. The count is then zero, and a file holding several IEDs is imported with no question asked.

I want to keep the cheap shortcut for ordinary files, so I won't parse every file twice. I'll add a small helper, mayHoldSeveralIeds. It also returns true when a zero byte shows up among the first four bytes, which is how a wide encoding starts whether or not it has a BOM. A file like that always goes through listSclIeds. If it holds only one IED, the existing single-IED path should probably still handle it, but that needs a look. The test should build a UTF-16LE copy of the station file with a BOM, with its declared encoding changed to UTF-16. It should check that Client1, Relay and Meter are offered and that the picked Relay is the one imported.